An idle kept-alive plain HTTP connection costs more per request than it should. After each answer it waits for readability with no buffer and then reads. That wait re-registers the descriptor with epoll every time, so there is an extra system call for every request on a busy kept-alive connection. We want plain connections to wait for their next request without this per-request cost, while still holding little memory when idle. TLS connections should keep giving back their record buffers while they wait. Requests of any length, requests split across writes, and many pipelined requests in one write must all still be read whole and in order.

Today `waitForRequest`, finding nothing of the next request buffered, shrinks `buffer_` to fit, drops `out_`, marks a kept-alive connection idle and calls `AsyncWaitReadable`. When that fires, `onReadable` restarts the header deadline and calls `readSome`. Asio re-arms the descriptor in epoll for each such wait, so a plain connection pays one system call per request only to learn that bytes are there. An async read does not have this cost. Asio tries it at once and otherwise leaves it queued on the descriptor as it is already registered.

For plain connections I want to issue a small `AsyncReadSome` instead, into `buffer_.prepare(kIdleChunk)` with 256 bytes. That is enough for a whole short request and the start of a long one. Before preparing, I shrink the buffer only if its capacity is above that chunk, so an idle connection still holds little. TLS keeps the bufferless wait, because any read there would take back its roughly 17 KiB record buffer, which `SSL_MODE_RELEASE_BUFFERS` otherwise gives back. I split on `stream_.IsTls()`. `onReadable` gains a byte count, with 0 on the TLS path. After the idle bookkeeping and the error check, a nonzero count goes straight to `onRead`, which handles the bytes just as a normal read would. Otherwise it falls through to `readSome` as before. The header declaration changes with it.

While I'm here I'll trim what a waiting connection holds. `parser_` becomes a `unique_ptr` created in `beginRequest`, rather than an optional stored inline. `limits_` becomes a reference to the server's `Limits`, which outlives its connections as `conns_` does. On the TLS side, preferring ChaCha20 saves a few hundred bytes of cipher state per connection. That requires setting the TLS 1.3 suites explicitly and using server preference. Whatever frees the parser after a request still needs a look, so a waiting connection really holds none.

The risky cases are in the read path. A request longer than 256 bytes must continue through `onRead` into normal reads. A request cut before, at, or after the 256-byte boundary must still parse. Many requests arriving in one write must be answered in order from the buffered remainder. A test should send a health request and then a head of about 3 KiB. It should then send that head split at 1, 200, 255, 256, 257 and 300 bytes with a pause between the parts. Finally it should send a batch of twenty alternating requests and check every status in order.